A pressure–composition envelope trace for an oil with pure ethane injected, a little below ethane's critical temperature (about 289.83 K, PR79), keeps coming back over the same stretch until it hits its step limit. Near the ethane end the upper and lower branches cross. The trace should behave as it already does for the reference oil with 98 % CO2 and 2 % methane at 300 K. It should stop that direction where it meets its own points, trace the rest of the loop from the other end, record no point twice, and say in the report where the boundary could not be followed.

The existing test, TraceThatComesBackOntoItsOwnPoints, covers one fluid: the reference oil with CO2 and methane at 300 K under PR77. For that fluid it checks several things. The row count is above 100 and below 1000. No two rows share an injectant fraction, pressure to within a relative 1e-6, and liquid-fraction side. Exactly one upper pressure appears at 0.5 mole fraction. That pressure matches the cell's own saturation pressure to within 1 %. The report lists no row twice and includes the "incomplete … may enclose three phases" text. The case I now need is an oil built from volatileOil() with a specific composition vector, ethane alone as injectant, at 289.83499344401292 K with PR79. There the branches cross near the ethane end, and the trace probably loops the same way the CO2 case did before it was fixed.

The detection for coming back onto its own points has to work for this case as well. Part of the change therefore probably lives in the tracer. Whatever rule decides that a new point repeats an earlier one must also catch the branch crossing, not only the loop near a possible three-phase region. I have to check that the ethane trace ends that direction, restarts from the other end and leaves a note saying where the boundary could not be followed. The note should use the same wording, because the test will expect the same report text for both fluids.

I don't want to copy the whole test body. I'll turn it into a table of cases: name, fluid spec, injection vector, temperature and EOS kind. The loop runs the same checks for each case, with SCOPED_TRACE so a failure says which fluid broke. The alternative is a second near-identical TEST. It would double the assertions and let the two cases drift apart, and a parameterized fixture is more machinery than two rows need.

One assertion has to relax. For the ethane case the branches cross, so at 0.5 mole fraction the table may hold more than one upper-side pressure. Requiring exactly one would be wrong there. I'll require at least one and compare the highest of them, taken with std::max_element, against the cell's saturation pressure. That pressure is the one saturationPressure(1) should land on when started from it. The 1 % tolerance stays. I need to confirm that <algorithm> is available in this file for max_element.

The remaining bounds stay as they are: more than 100 rows, fewer than 1000. The second bound is what catches a runaway trace. The pairwise duplicate check also stays. It compares injectant fractions exactly, which works because both traced directions probably hit the same grid fractions. Pressures are compared relatively, and the liquid-fraction side tells the upper branch from the lower. The report must still contain both pieces of text: the "incomplete … could not be followed near" opening and the "mole fraction feed, where it may enclose three phases" ending. Whether "three phases" is the right explanation for a branch crossing in the ethane case is open. If the message stays shared, the test pins it as is.

I'll rewrite the comment above the test. It should describe both fluids and their failure as traces that came back onto the same stretch until their step limit. The outcome it describes is general: no point recorded twice, and the upper branch at the middle composition equals the program's own SATP there.